When a remote S3 file is opened and the objects beside it cannot be listed, the folder list quietly shows only that one file. The user gets no hint of why the neighbours are missing. The reason the listing failed should be visible on the file list itself.

In FillFolderList, an S3 location asks remote::ListBesideLocation for its neighbours and gets back a reason string. If the listing fails, or the chosen file is not among the results, State.FolderFiles falls back to the one file's name. The reason is then thrown away, so a store that refuses to list looks the same as a folder that holds one object. I keep the fallback as it is and put the reason in a tooltip on SegyFileLB, with a short lead sentence and the reason converted through FromPath.

The tooltip must be cleared at the top of every fill. Otherwise a stale message would stay after a later successful listing or a switch to a local folder. I only set it when the reason is non-empty. A listing that succeeds but lacks the file probably leaves the reason empty and so gets no tooltip, though ListBesideLocation still needs a look to confirm that. A test should check that the tooltip is present after a refused listing and gone after a local listing.